When the game picture is scaled or letterboxed inside a larger window, mouse control misbehaves. The virtual joystick that steers the player compares the pointer against the centre of the play area, but it reads the pointer in window coordinates. The neutral point therefore drifts away from the visible centre of the picture. Steering should be measured from the centre of the picture as actually drawn, wherever the window puts it and at any scale.

In CPlayer::IsDirectionOn the CONTROL_MOUSE case treats the pointer as a virtual joystick. It compares the raw mouse_x and mouse_y against half of m_AreaWidth and m_AreaHeight, plus or minus MOUSE_DEAD_ZONE. Those thresholds are in picture units, while mouse_x and mouse_y are probably raw window coordinates. When the display scales the picture or adds borders, the two spaces stop matching and the dead zone lands off-centre, and its size changes with the scale. I could compare against the window's centre instead. That would fix the offset but not the scale, and the dead zone would still be in the wrong units.

I'll convert the pointer into picture space with PictureMouseX() and PictureMouseY(), declared in app/display.h, and leave the thresholds unchanged. I still need to check how those helpers treat a pointer outside the picture, over the borders. A value beyond the edges should still count as strongly left, right, up or down. A test should set up a scaled, letterboxed display and check three things: a pointer over the picture's centre gives no direction, one just inside the dead zone gives none, and one past it on each side gives the right direction.